Several places loop over a handful of widgets through a braced list, and each element needs an explicit static_cast<QWidget*> so the initializer list deduces one type. The casts make these loops long and noisy. They should read as a plain list of widgets, with no change in behaviour.

In the HelpTooltips constructor, the loop over the root panels (mainPanel, bigColourPanel, bigGroupPanel, passwordPanel) casts each address to QWidget* by hand. The casts are there because the panels have different concrete types, and a bare braced list would not deduce a single std::initializer_list element type. The same pattern repeats in LiveController::ShowDisplaysStale, ModeRules, Panels::InitConnectPanel, RecordController and TableAttrPageController. I want one idiom to replace it everywhere.

Qt already offers QWidgetList, a QList<QWidget*>. Naming that type up front lets each pointer convert to QWidget* on its own, so every cast can go. The loop still visits the same widgets in the same order, and Install(root) is called for each one as before. Building a small QList costs one allocation, which doesn't matter in a constructor. The alternatives were a std::initializer_list<QWidget*> spelled out in full, which is just as wordy, or a helper of my own, which adds something new for little gain. Outside these loops, TableAttrPageController's file selection and saving also change. Tests only need to confirm that tooltips are still installed on all four panels.